When the desktop shell's pages are unavailable, a link that cannot be opened anywhere goes nowhere and nobody says why. The user should get a plain Windows message box that names the link and gives the reason. The instance should also stop dropping work when it exits. Today, when the shell's run returns, the process ends at once. A link the channel has already accepted from another start, but not yet routed, can be lost, along with a start-up rescan that is still going.

Right now run_instance builds the state and the ShellHost, starts the router, runs the shell, and passes sh.run's result straight to end_process, which flushes and calls _Exit. start_router returns only a Status, so I have no handle on the router thread. Its loop calls inputs.server->next() forever and never ends. A link handed over on the channel just before exit may never reach handle_incoming_link. Separately, the host has nowhere to send a link it could not open, so without pages that failure is silent.

For the message I'll set host.on_link_not_opened to forward to an UnopenedLinks object. That object shows the message through platform::show_message, passing a closed callback so it can tell when the box goes away. The test "LinksOpenWithoutThePickerAndTheUserIsToldOnce" suggests it shows each case once rather than stacking boxes. I allocate it with new, like state and host, because the router thread may still call it while the process is ending.

For the exit, start_router will return a Result holding a unique_ptr<Router>. Its stop() closes the server first, so next() returns nullopt once the messages already taken are handled. It then joins the thread, and the router itself joins the start-up rescan before returning. In run_instance I save the run code, call (*routing)->stop(), and only then call end_process. I keep end_process rather than doing an ordinary return, because the router (when the shell failed to load), the channel's threads and any picker-time rescan may still use the state and the shell. I'll update its comment to say exactly that.

Tests should cover three cases. With Shift held and the fallback's program gone, the link opens in the first target the picker would list. If the pages go while the picker asks for the cursor, the link falls back. If the launch fails, nothing opens and the user is told.